The sound system keeps its sample, module and music banks as raw owning pointers. Freeing and loading a slot is done by hand in several places: the destructor loops, the private free helpers, and a try/catch in the sample loader that deletes on every failure path. This is easy to get wrong, and outside code such as the melody game reaches into the module slots and handles the players directly. I want each slot to own its object automatically. Loading, replacing and tearing down a slot should not be able to leak or double-free, and the banks should still be released before the buffers and the lock.

At present SampleSlots, ModuleSlots and MusicSlots are std::arrays of raw pointers, value-initialised to null, each commented as owned. The destructor runs three loops over the private freeSample, freeModule and freeMusic helpers, and each helper deletes the pointer and nulls the slot. LoadSample first frees the slot, then allocates a TVSSSample with new inside a try block. It sets the voice count and calls Load. It deletes the object by hand if Load fails or if std::bad_alloc is thrown, and only stores it in the slot on success. Ownership is real, but every path has to remember to delete.

The fix I want is to make each slot a std::unique_ptr. A destroyed or reset slot then frees its object with no helper. I also want the per-type free helpers gone, so nothing is left to drift out of step with the member type. For loading I plan a small generic helper that builds an object, runs a load callback on it, and returns a unique_ptr that is null on failure. LoadSample then becomes a reset, a lambda, and one assignment. The bad_alloc handling and the delete-on-failure move into that one helper, so the music and module loaders can probably share it.

One option is to keep the raw pointers and just tidy up the try/catch, but then the destructor and every loader still repeat the delete-and-null pattern. Another is to let the implicit member destruction handle everything and drop the destructor body. I'm not doing that because of declaration order. The slot arrays come before MixBuffer, OutputBuffer and Lock, and members are destroyed in reverse order, so the buffers and the lock would be destroyed first and the banks last. I'll keep an explicit destructor that resets the sample, module and music banks in turn while the lock and buffers still exist, and add a comment saying why.

Code outside the class changes too. The mix loops in the block mixer iterate over the arrays, so they have to bind by const reference instead of copying a raw pointer; the null checks against nullptr still work on unique_ptr. Lookups such as PlaySample, IsSamplePlaying and StopSampleVoice take .get() into a local raw pointer. Any external reader of ModuleSlots, like the melody game's playerInSlot, would now see a unique_ptr. That code probably ought to move behind a narrower interface rather than touch the player directly. ModuleBank.cpp presumably still calls freeModule and needs converting as well. This file needs the complete TVelaXM type wherever the unique_ptr destructor is instantiated, so VelaXM.h has to be included there.

There are edge cases to keep. LoadSample with null Data or Size of 3 or less must still clear the slot and return false. A failed Load must leave the slot empty, not holding a half-loaded object. Reloading an occupied slot must free the old object before the new one is built, which the reset at the top already does, under the lock.

For tests, I'd load a sample and reload the same slot to check the old object is released. I'd check that a failed or too-short load leaves the slot null and returns false. I'd check that PlaySample on an empty slot still returns -1. Finally, I'd destroy a system that has all three banks populated while mixing has happened, and check it completes cleanly under a leak or address sanitizer.